Under complete linkage with -merge, a class of identical reads (copies, including reverse complements) should weigh as all the reads it holds when the program decides whether a read has met enough of a group's pairs under -pct. A read that matches four identical copies but misses one other member has met 4 of 5 read pairs, so it should join at -pct 80 and stay out at 85. This should hold on both pair roads (with or without -large) and with one or four CPUs. The test's reference model of complete linkage must also agree with the program when such classes exist.

The reference model in this test file, completeLinkage, rebuilds the expected groups from the COMPLETE.DEBUG records. It keeps each pair once at its best similarity and sorts largest first, breaking ties by raw read ids. It then creates a singleton group for each read the first time that read appears in the order, and merges two groups only once every cross pair has been met. Every read is its own unit in this model, even when it is an exact copy of another read.

The program treats each class of identical reads as one unit from the start. The IdenticalWindows changes now expose classSize, and the clusterers weight each record by readPairsOf. A model that splits a class into separate reads can place copies in different groups. It also takes equal-similarity pairs in a different order than the program does. With many ties at 1.0 that is enough to make the expected membership disagree. So the model has to seed one group per class and break ties the way the program does, by the pair's classes and not by its read ids.

I need each read's class, and the debug records don't carry identity. The fasta that the test writes does, so I'll keep it in a variable and derive the class from it. familyFasta writes a name line and then a bases line for each read, so reading whitespace-separated tokens gives both, with ids counting up in file order. Each read maps to the smallest id sharing the key min(bases, revcomp(bases)). The map goes into completeLinkage by value. The tie comparator reads it through operator[], which needs a non-const map, so passing it by value is simpler than threading const access through the lambda. The tie key is std::minmax of the two class firsts.

Seeding matters for the edge cases. Groups are filled up front for every read that appears in some recorded pair, keyed by its class first. Reads with no recorded pair stay out of the groups, as before. The key can be a first read that never appears in a pair; it is just an integer label. Pairs inside one class hit ga == gb and are skipped. std::sort is not stable, so two cross-class pairs can tie on both similarity and classes. Both of those pairs join the same two groups, so their relative order only changes when the "all met" check first passes, not the final grouping. The existing GroupsAreCompleteLinkageOfTheRecordedPairs test just passes classFirsts(fasta) along.

A new test has to pin down the counting itself. I'll build a random 300-base template t. b is t with its last 35 bases changed, and c is t with its first 30 changed. There are four copies of t, named a1 to a4, and a3 is written as the reverse complement so that identity across strands is covered. b joins the group. c meets the four copies but not b, which is 4 of 5 read pairs. At -pct 80 everything is one group, and at 85 c stays apart. If the class counted as a single read, c would have met only half its pairs and would not join at 80. That makes the threshold the sharp check.

I'll run the new test with -real, -quiet, -complete and -merge, with and without -large, and with -cpu 1 and 4. The result should not depend on which road found the pairs or on thread scheduling.